Several parsers each keep their own copies of the same small helpers: trimming bytes at or below the blank, parsing an integer or falling back to a default, and turning a straight day count into the date-time form where days before 1899-12-30 carry their time of day as a positive fraction. The copies can drift apart, and the ISO 8601 reader's private blank test collides with the one that is now shared. I want the ISO 8601 reader to use the shared helpers while returning exactly the same results.

The reader has its own `isBlankByte` and a `trimmed` that walks a view inward from both ends. Its `intOr` first takes a fast path for text made only of digits, then falls back to `parseIntStrict` through a local `int`. At the end of `ISO8601ToDateTime` it computes `linear = day + timeOfDay - offset`. A non-negative value comes back as it is. A negative one is reflected: the floor, minus the distance to it. The shared header now declares an inline `isBlankByte` with the same body, so the local copy has to go or the two definitions clash. `trimView` trims with the same `<= ' '` rule and returns a view into the input, which is what `trimmed` did. `parseIntOr` wraps the same strict parse, so I keep the digit-only fast path in `intOr` and replace only its fallback. I move the negative-day reflection into `dayCountToDateTime` so that other readers can share it. I still need to check that its definition floors and reflects the same way.

The edge cases stay where they are. The `size() < 8` check runs before the trim. A zone of three or more bytes that fails `parseZone` still gives 0. Tests should cover input with blanks or control bytes at either end, a number that overflows `int` in the fast path and falls through to the fallback, and times just before 1899-12-30 that a zone offset pushes across midnight. Those last cases matter most, because they show whether the shared conversion keeps the positive fraction below zero.